This fuzz target defines its own class for a memory source that caps how many bytes each read returns. Other fuzz targets probably need the same short-read behaviour. The class should live in one shared place so every harness uses a single definition and the copies cannot drift apart.

Right now the harness defines ChunkedSource locally in its anonymous namespace. It derives from TMemoryStream and overrides Read so each call returns at most limit_ bytes. A limit of zero means no cap, and the full count is passed through. This helper has nothing to do with decompression in particular, and other fuzzers that drive streams would want it too. Copying it into each harness invites small differences, for example in how zero is treated.

I am moving the class into a shared chunked_source.h header under a fuzz namespace, with the same constructor and Read semantics. Here I only include that header and add a using declaration so the existing call sites stay unchanged. The header needs the algorithm header for std::min, along with vector and the memory stream. It also needs to be included wherever the build can find it. Any other harness with a similar local copy should probably switch to it as well. A quick check should confirm that a zero limit still passes reads through uncapped and that a nonzero limit caps each read.